The publish benchmark reports how long publishing to 1 and to 20 simulated devices takes, tamo-cli's peak memory and the chef thread's longest stall. It says nothing about how many TLS handshakes the cloud simulator does during a run. If the client opens a fresh connection per call instead of reusing one pool, the extra handshakes stay invisible and only show up as slowness. The final summary line and the per-run lines should also report the handshakes per device for a 20-device run, login included, as the median of the repeats, so connection reuse can be watched over time.

Today publish() starts the cloud simulator and the devices and runs tamo-cli. It reads the CLI's output, stops the devices and the cloud, and returns a Run holding seconds, peakRssMb, stallMs and wallStallMs. main() alternates a 1-device and a 20-device publish for each repeat. It prints a per-run line and ends with "ratio20=R peak_rss_mb=M gui_stall_ms=S". Nothing measures connection reuse, although the number of TLS handshakes is exactly what a pooled client should keep low.

The simulator now answers a connections query, and the shared bench code wraps it as connectionsOf(apiUrl, folder). It returns the accepted connections and the TLS handshakes so far, with the reading's own connection already subtracted, and -1 for each when the query fails. The count is cumulative for the simulator's life. Since publish() starts a fresh cloud every run, one reading after tamo-cli exits gives the whole run's total, login included, and no "before" reading is needed. That differs from the logged-in idle measurement, which reads twice around an interval while the same cloud keeps running.

The reading has to happen before stop(cloud), because after that there is nothing to ask. I put it right after the CLI's output is collected and before stop(devices). Doing so also keeps the existing failure checks on exit status and output unchanged. I add handshakes and connections to Run, both defaulting to -1 to match the helper's "cannot read" value.

In main() I log both counts for the 20-device run in the per-run line, next to the stall figures, so a human can see connections and handshakes side by side. The load average stays at the end of that line, which shifts the placeholder numbering. I need to get the .arg() order right: connections before handshakes, then loadAverage(). For the summary I record large.handshakes / 20.0 per repeat and print the median with two decimals as handshakes_per_device. I deliberately use the 20-device run only, because a per-device figure from one device would be dominated by the login handshake and say little about pooling. The header comment and the parser's description both have to name the new field, since they document the last line's format.

One edge case: when the reading fails, handshakes is -1, and -1/20 becomes a small negative value in the median. With at least three repeats a single failure probably gets outvoted. Still, a negative value in the output would be a clear sign that the simulator could not be queried, rather than a silent zero. I leave it at that for now, but it is worth noting. The query itself has a 10-second cap in the helper, so a stuck simulator will not hang the benchmark.

To verify, I would run the benchmark with a small repeat count. I would check that the last line has four fields, that handshakes_per_device is positive, and that the per-run connection and handshake counts stay small relative to the number of calls a 20-device publish makes. Ideally the handshakes come out close to a handful rather than at least one per device call, which would confirm the client's single pool is actually reused.